The registry lookup layer (resolving registry entries, scoped lookups, entry catalogs, and selecting an entry for show or pull) returns the command-line layer's error type. That ties library code to the CLI and its error categories. I want these registry functions to report failures through the registry's own error type. The CLI commands should wrap those errors at their call sites. User-facing messages should stay readable, including the "no catalog matching … found" text, which needs to keep telling users that the catalog was not found. The goal is to keep registry logic usable without pulling in CLI concerns.

Today `LookupResult`, `resolve_registry_entries`, `resolve_entry_catalog` and `select_entry` all carry `CliError` as their error type. The implementations build errors with CLI constructors such as `CliError::catalog_not_found`, `CliError::message` and `CliError::entry_not_found`. The registry namespace therefore depends on the command layer, which is backwards. The pull and show commands simply forward these errors with `std::unexpected(std::move(...error()))`, so the coupling is invisible at the call sites.

I'll switch those signatures to `RegistryError`. Inside the registry code, messages will be built with `RegistryError::message`. `RegistryError` probably has no catalog-not-found category, so I won't invent a parallel taxonomy. Instead, the scope-source failure will carry the prefix "catalog not found: " in its text, and the doc comment will quote the new message. The other option is keeping CLI-style categories inside the registry. That would just move the coupling around, and any distinction the CLI needs it can make after wrapping. One thing to weigh: a dedicated CLI category may have driven an exit code or error formatting. By folding it into a plain message, the scoped-catalog-missing case probably loses any special handling. I'll need to check whether anything keyed off `catalog_not_found`.

Every caller then has to convert at the boundary with `CliError::registry(...)`. That includes `run_pull`, `pull_catalog_address`, `read_stored_catalog`, and probably the show and search commands. The same goes for other registry calls already returning `RegistryError`: `cache_dir`, the resolvers, `fetch_and_store_catalog` and `read_cached_catalog`. The pull command also needs its includes updated, from the old store header to the registry files and folder headers. The `select_entry` path that reports no matching children also needs its `CliError::entry_not_found` replaced, and the exact wording of that message should be kept.

Tests should pin down the error texts end to end. That covers the media-type mismatch, the catalog-not-pullable hint, the scoped "catalog not found: no catalog matching" message, and the uncached-catalog warning that show now reports for an entry whose catalog isn't cached.